Right now the yield lag estimate in scoreLag ignores how fast the machine was moving at each point, so any lag it finds is out of step with the pace the filtering stage assigns. The yield flow estimate should account for each point's speed, treated the way the filters treat it, so the reported lag matches the rest of the analysis.

In scoreLag I set options.sampleSeconds from secondsPerSample(x, y, speed) and store it as estimatedInterval. Both the yield and the moisture series then go through estimateFlowLag with only x, y, the series and those options. The yield estimate therefore never sees per-point speed. The comment I plan to add says the filters give yields a pace in mph with a floor of 0.5, so the lag search is probably judging yield against a different pace than the filtered data has. I will pass a per-index callback into estimateFlowLag that returns points[i].speed floored at 0.5 with std::max. A non-finite speed becomes kNaN, so a bad value is not quietly turned into 0.5. That requires estimateFlowLag to accept this optional fifth argument, which I still need to check or add.

I leave moisture with the existing four-argument call. Only yield needs this pace in the lag search. Computing pace inside the call, rather than building an adjusted speed vector first, avoids a copy, and it keeps the same floor and NaN handling the filters use. Tests should cover three cases: points with speed below 0.5 should give the same result as points at exactly 0.5, NaN or infinite speeds should reach the estimator as NaN, and moisture results should not change.